When kvx's file-based apply or generate runs, the library installs its own handlers for SIGINT, SIGTERM and a few other signals, so that a half-written output file is removed if a signal ends the process. A program that embeds kvx and manages its own signals loses its handlers as soon as it calls into the library. Embedders need a way to opt out, from both the C++ and the C API, so that the library leaves every signal's disposition alone. Cleanup stays on by default. The behaviour with the option on and with it off should be covered by tests.

Today each file-writing apply or generate call installs handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. When one of those signals arrives, the handler removes the temporary output, restores the default action and raises the signal again, the same way the korvex2 and korply2 tools behave. This suits the tools. A host program that set its own SIGINT handler, though, finds it replaced after the first call, and nothing turns that off.

I'm adding a process-wide switch, kvx::setSignalCleanup(bool), with kvx_set_signal_cleanup(int) as a thin C wrapper. I considered a per-call field in the options struct instead. Signal dispositions belong to the whole process, though, and the header documents that the switch is meant to be flipped before the first such call, so a global setting matches what it controls. When the switch is off, the library must leave every disposition untouched. The cost is that an interrupted write leaves its temporary file beside the target as ".korply2-" or ".korvex2-" plus six letters. The header comment has to say so plainly so embedders can clean up themselves.

This test file gets two tests, both skipped on Windows, which has no sigaction. The first checks ownership at each progress call. It sets embeddersHandler for SIGINT and SIGTERM, runs a file generate and a file apply, and at every progress call records whether sigaction still reports embeddersHandler for both signals. It also checks once more after the calls return. I want four cases: the default, off from C++, off from C, and off then back on from C. The last case pins down that the C wrapper maps a nonzero value to true. With cleanup on, I expect the library's handlers to be in place from the very first progress call and still after the call. I'm inferring that they stay installed afterwards, and I need to confirm that against the implementation before relying on it in the test. A SignalsRestored guard turns the default back on and restores the original sigaction structs, so later tests are not disturbed.

The second test checks that a real signal cleans up only when cleanup is on. It forks a child that sets the switch, puts SIGTERM back to SIG_DFL, and raises SIGTERM from inside the progress callback, so the signal lands while the output is half written. The parent waits and requires that the child died by SIGTERM, not through the fallback _exit(3). It then compares the directory's entries before and after the child. With cleanup on, no entry may be new. With it off, exactly one entry must be new, and its name must start with the expected prefix. Testing the prefix, not the full name, avoids depending on the random suffix. entriesOf is assumed to exist in test_support.h already; I'll check.

One detail matters in the child. Resetting SIGTERM to SIG_DFL before the call keeps the library from seeing an ignored signal, which the header says it would leave ignored. Forking also keeps the test process from being killed.

The includes have to change as well. Unistd, sys/wait and cstring move from the Linux-only block into a non-Windows block alongside csignal, because fork and waitpid are needed on macOS too. I'm also adding algorithm and iterator for count and set_difference.